The program's windows are reached through global pointers, such as the description editor's and the main window's. That ties the code to hidden shared state: tests share it, and a function like the description prompt cannot be handed the editor it should show. The windows should be passed explicitly.

Today CreateWindows fills inline globals (mainWindow, aboutBox, helpWindow, progressDialog, descriptionEditor), and code reads them directly. AskForDescription checks the global descriptionEditor and returns `current` unchanged when it is null or when ShowModal is not Ok. MainWindow's help, about, progress and save paths also reach for globals. Because of that, tests that create forms write into process-wide pointers. I want one struct of five pointers, owned by whoever calls CreateWindows. MainWindow keeps a const reference to it, since it is built before the others and must see them appear later. A copy taken at construction would not work, because the later windows would all still be null in it.

AskForDescription takes the editor as its first parameter instead. I prefer that to passing the whole struct because it keeps the function narrow. The null case still returns `current` with accepted false, and the header comment has to say that. Every caller changes with it, and so does the FormTest that used the global. The WindowTest fixture can keep the old short names as reference aliases into its own Windows. Tests should still pin down that the prompt declines without an editor and that the progress caption is skipped while no dialog exists.